The transfer throughput benchmarks no longer work once server-side transfer threads only accept host messages from peers that have not been authenticated. These benchmarks have no member layer to authenticate the client, so their task traffic gets refused. The benchmarks should keep measuring real transfer throughput as before.

In TaskMbPerSecond and TasksAtOnceMbPerSecond, the server's OnGetTranserThread callback creates a TTranserThread from the socket thread, sets the buffer size (only in the first benchmark), and wires OnTaskNotify to accept arriving tasks. Transfer threads are probably being changed elsewhere so that an unauthenticated peer may send only host messages, with authentication normally coming from a member layer. These benchmarks have no such layer, so the client's task messages would likely be rejected and the throughput numbers would be meaningless or the run would stall.

I'll mark each server-side thread as authenticated right after TTranserThread::Create, before it is configured or gets events. That way it is trusted before any traffic arrives. A comment explains why the trust is justified here. Faking a member handshake in a benchmark would add noise to what is being timed. Any other test harness that builds server threads directly probably needs the same call, which still needs a look. A test should confirm both benchmarks finish and report nonzero throughput.